Verifying a folder of highlight WebM files is slower than it needs to be, because every file gets a freshly built parser. Building that parser costs several times more than parsing one file's header. Verifying many files in a row should reuse one parser and still give exactly the same verdict for every file.

Today InspectWebm builds a webm::WebmParser on the stack for every call, and InspectWebmFile and VerifyWebmFile go through it. The header comment says only the EBML header, Info and Tracks are read, so building the parser dominates the cost. I am adding a verifier object that owns one parser behind a unique_ptr, declared ahead as webm::WebmParser in the header. After each Feed it calls DidSeek so the next file starts from byte 0 like a fresh parser. If Feed throws, the parser may be stuck partway through an element, so I replace it instead of trusting it. The free functions stay and just wrap a temporary verifier, so current callers keep working.

The risk is leftover state changing a later verdict. So in the test helper ExpectCases, every case runs twice: once through InspectBytes with a new parser, and once through a single verifier shared across all the cases in order. Both runs must give the same step, text and namelessTracks. For the shared run, each case needs its own BufferReader holding a copy of its bytes.